The start-up tests are longer than they need to be and check the same things in scattered ways. The boolean-settings test spells out about twenty settings one call at a time, with its rules split across inline comments. The missing-database test counts messages, then compares title and text separately, while neighbouring suites already expect exactly one message through a shared helper. The no-settings test also depends on when the default application path gets resolved relative to the home directory. I want these tests shorter and consistent with the other suites, and the default-path test to pin down the default it actually means.

Three tests in this start-up suite need attention. In `DefaultsWithNoSettingsAtAll` I point `QUELO_Path` at the work directory, delete it from the "Start" section, and then call `PredeterminadoEnTrabajo()` to decide whether to skip. From that point on, the first time the path setting gets resolved is probably somewhere inside the check or inside `IniciarAplicacion`. The default follows the home directory, so if the home moves before that first read, the test sees a different default than the one it set up.

The fix is to read the setting once through `RegistroAjustes::Leer(Ajuste::QUELO_Path)`, right after the delete and before the skip check. I'll note that the read has to happen before the home moves. I'd rather force the read at a known point than change how the registry resolves defaults, because that behaviour belongs to production code and this is only an ordering concern inside the test. It still needs a look whether the fixture or `PredeterminadoEnTrabajo` is what moves the home. The added call makes the order explicit either way.

`StoredBooleanTextsFollowTheirKeysRule` is mostly noise. There are fifteen separate `Ajuste` calls, then a `QStringList` of key/value pairs walked two at a time, and the rule is explained in three comments scattered among them. I'll state the three rules once at the top:
- The off-words turn off only with False/Falso.
- The on-words turn on only with True/Verdadero.
- The converted keys accept numbers or the words.

That comment also keeps the point that every text key gets a distinct value, so a key read under the wrong name would show. The data becomes a single semicolon-separated string of `key=value` entries. Each entry is split with `section('=', 0, 0)` for the key and `section('=', 1)` for the value.

Two edge cases in that string need checking:
- `Empresa=` must still store an empty string. `section('=', 1)` on "Empresa=" yields an empty value, which is what the old explicit empty `Ajuste("Empresa", "")` did.
- The date values contain slashes but no `=` or `;`, so splitting leaves them intact.

Every key and value from the old list must appear unchanged. That includes `ActualizaMedicos=-1`, `VerBotonesVerificar=x` and `VerBotonesDevolucion=si`. The assertions after `IniciarAplicacion("")` stay exactly as they are.

`WithoutADatabaseNorItsBackupNoCatalogIsLoaded` asserts the message count with `ASSERT_EQ(..., 1)` and then compares title and text in two expectations. The conexión suite already uses `mensajes.Unico()`, which expects exactly one message and returns it. I'll use that here and compare `titulo + "|" + texto` against "Conectar|No existe Base de datos \n" followed by the native path of `app/TarsaCliente.mdb`. A mismatch then prints the whole message in one line. The comment that no step after the connection reports anything moves onto the `Unico()` call, since that call now carries the single-message claim. The final check that `gNuevaTransaccion` stays false is unchanged.

This belongs to a wider tidy-up of the suites. The conexión tests move to `Unico()` as well, and the platform tests fold several small cases together. Nothing here changes what the application does.

What the tests should still pin down is the same as before:
- With no stored settings, start-up succeeds and shows no messages, using the home-relative default read at the right moment.
- Each boolean key obeys its own rule.
- Each text key lands in its own global.
- A missing database and backup produce exactly one "Conectar" message naming the file, and nothing further.